A new top-level sizing/ folder holds the chosen UI size and how windows and dialogs follow it. The layering checker does not place that folder on any floor yet, so its include rules go unchecked. It should sit on the same floor as export/: above screens/ and history/, below the screen folders. That way screens may use it, but it cannot reach up into them.

Right now FloorOf maps paths to floors by matching regexes in order, from app/ and report/ at 7 down. Floor 5 matches only ^export/. A path under sizing/ matches none of the patterns listed, so it probably falls through to some default floor, and the checker would misjudge includes into or out of it. Sizing code needs what screens/ and history/ provide and is itself used by the screen folders. That puts it on floor 5 beside export/. Neither folder depends on the other, so there is no reason to split them onto separate floors and renumber everything above.

I'll widen the floor-5 regex to ^(sizing|export)/ and rewrite the header comment so the floor list names sizing/ and says what it holds. The ui/ rule still applies. If sizing/ has no ui/ subfolder, it is core and must build without Qt. I need to check that its sources actually meet that. A test should pin down that sizing/... maps to 5, that sizing/ may include screens/ and history/, that it may not include entry/ or app/, and that the screen folders may include sizing/.